The wizard dialog is being split into separate page objects, and the operation is now a typed enum rather than a bare integer. The accessibility test still starts the wizard with a literal 0 and reaches the stop button through a dialog member. It should pick the change-of-root operation by name and find the stop button the way a user or screen reader would, so the test keeps working as the dialog's internals move.

The test starts the wizard with `Start(w, 0)`, which relies on 0 meaning change of root. `GuiTest::Start` now takes a `zendra::Operation`, so a literal int no longer fits. It also makes the test's intent unclear. `CToolsDlg::kChangeRoot` says what is meant and matches how the benchmark's `RunDialog` now compares operations. The pump callback reads `dlg->m_pStopButton` directly. That member is still set in `CreateLogPane` from the `RunPage`, but the page owns the button now. Tests elsewhere are moving away from dialog members toward lookups by control id or accessible name.

For consistency I will look the button up with `Ctl<QPushButton>(*dlg, CToolsDlg::kIdStop)`, as the test already does for Back, Next and Exit. That assumes `kIdStop` exists and that `RunPage` names its button with that id. I still need to check both. The lookup runs inside the pump on call 1, while the run page is live, so the button should exist at that point. The test should still insist that the stop button has a spoken name and a description.